The day-count and date-text routines in the calendar code are slower than they need to be. Turning a year, month and day into a day count walks every earlier month through the public, environment-aware month-length call. Formatting a day count back into text does the same month by month and builds the result out of several temporary strings. Both run often, so this cost adds up. I want these conversions to be noticeably cheaper while producing exactly the same numbers and the same date strings, including for negative years and out-of-range months.

Today `dayCountOf` takes an `Env&` only to pass it on. For every month before the requested one it calls `nyou2(env, year, k)`, then calls `nyou2` again for the length of the target month. `dateText` works the same way: its month loop calls `nyou2(env, y, m)` twice per iteration. `nyou2` is the public entry point, and it probably goes through the same `guarded` error-handling wrapper as `hini`. So each month costs a full trip through that machinery even though the answer is just a table lookup. The file already has a plain `monthLength(year, month)` backed by `kMonthDays`, and that is all these internal loops need. Calling it also makes the `Env` parameter of `dayCountOf` unnecessary. I drop that parameter and update the one caller in `hini`.

For the usual case, months 1 to 12, I replace the loop with a cumulative table of days before each month (0, 31, 59, … 334), plus one day when `month > 2` and `isLeap(year)`. That gives the same sum the loop built, without iterating. Months outside 1 to 12 keep the old loop, now over `monthLength`, so whatever the current code does with odd month values (a zero or negative month adds nothing, larger ones keep adding) stays the same. The clamp of `day` to the month length and the `checked32` overflow checks stay as they are. In `dateText`, swapping `nyou2` for `monthLength` in the normalisation loop is enough. The year loop above it already uses `isLeap` directly.

The formatting is the other cost. `spacedDecimalText(y) + "/" + ZeroPad(m, 2) + …` allocates a temporary for each piece. By the time we format, the month is in 1 to 12 and the day is at most 31, so both are always two digits. I write them directly into a small stack buffer. For the year I put a leading blank, step back over it when `y` is negative so the minus sign takes its place, and use `std::to_chars`, which needs `<charconv>`. An `int32` needs at most 11 characters, so the 16-byte limit passed to `to_chars` covers it. Then I reserve the exact size once and append the weekday name in parentheses. This only works if `spacedDecimalText` really means "blank for non-negative, sign for negative". I need to check that against its definition before relying on it.

The weekday lookup still uses `.at()` after the existing `wd < 0` check, so an out-of-range index still throws as before.

Tests should pin down equivalence. Compare `hini` against a month-by-month sum for all twelve months over ordinary, leap, century and 400-year years, plus out-of-range months and days beyond the month's end. For `dateText`, cover year 0, negative years, multi-digit years, single-digit months and days, and every weekday name. Check that the exact strings match what the old concatenation produced.